Every fill the tank monitor reads costs two commits to the journal today: a fully synced one when the fill is taken, and another when it is marked recorded in bicos. On slow storage that doubles the disk work per fill for no real gain, since a lost "recorded" mark is already harmless (the recorder finds the fill in bicos before recording it again). I want a fill to cost one commit in the normal case. Failures and no-cash-day marks must still be visible at once, so an outside resend always finds them. Counts and reports must stay correct.

Right now `mark` calls `syncFully(false)` and runs a single UPDATE on the fills row, setting state, bicos id and failure text, and it runs outside any transaction. So every mark is its own commit. `Take` already commits the new fill with a full sync. A fill that records cleanly therefore hits the disk twice. The class comment already accepts that a mark can be lost: the fill then reads as pending, and the recorder checks bicos before sending it again. Doing a separate commit for that mark buys almost nothing.

My plan is to keep marks in memory in a `marks_` vector and write them later, in one of two ways. If `Take` runs while marks are held, it opens a `sqlite::Transaction`, writes them, inserts the fill, and commits once. That is the synced commit the fill was going to pay for anyway, so the marks come along at no extra cost. Otherwise a new public `Flush` writes them in a single transaction. I pull the UPDATE loop out into `writeMarks` so both paths share it. `marks_` is cleared only after a commit succeeds, so if something throws, the marks are still held. I prefer this to simply lowering sync on each mark, because a lowered sync still costs a commit per mark.

Not every mark can wait. `MarkFailed` and `MarkNoCashDay` flush right away, because a resend from outside has to find those rows. `MarkRecorded` is the one that waits. Every read of fill state has to flush first: `PendingCount`, `PendingIds`, `Unrecorded`, `ResendFailed`, `PruneRecorded`, and the `checked` query in the other source file. A destructor flushes as well. It cannot throw, so it catches and logs with qWarning. Any mark lost there only leaves the fill pending, which the header comment already allows for.

`NextPending` is the tricky part. A fill marked recorded in memory is still state 0 on disk, so the query would hand it out again. I track `lastHandedOut_`, and when a mark hits that id I raise `doneUpTo_` to it. `NextPending` then binds `max(afterId, doneUpTo_)`. This depends on fills being handed out and marked in order, which is how the recorder works. A mark for any other id leaves the bound where it is. Two things can put pending rows back below the bound. One is `ResendFailed`. The other is a change made by another process, which `ChangedElsewhere` detects. In both cases `doneUpTo_` goes back to 0.

Outside this file, the poll cycle's maintenance should call `Flush` so a held mark reaches the disk within a few seconds. It also needs a `FlushJournal` that catches `EJournalError` the way maintenance does. The test fixture opens the database file by itself, both through `Journal()` and through the raw sqlite read in `States()`, so it has to flush the cycle's journal before either one. The header comment has to change too, to describe the one-commit behaviour.

For tests, I want to cover these points. After a recorded mark and no flush, another connection still sees the fill as pending, but `PendingCount` on the same journal does not. `NextPending` does not hand back a fill that was just marked recorded. The next `Take` puts the held mark and the new fill on disk together. A failed mark is visible from another connection immediately. Destroying the journal writes the held marks. After `ResendFailed`, or after an outside resend detected by `ChangedElsewhere`, `NextPending` finds the older fills again.